The map file operations dialog and the basin surfaces job check a target file against the session's own files by reaching into the session from deep inside the operation. The check should work from the list of files that the caller supplies, so the operation no longer depends on the live session. After a surfaces run, the session should also record the surface file that was written.

Right now run_map_file_operation calls session_file_refusal(target, ...), which probably looks up the session's files through a global. That ties the properties code to the loader's session. I want the refusal to come from the request itself. MapFileOperationRequest gets a SessionFileLists field, and the operation calls held_file_refusal on it. In the dialog I copy last_request, fill held_files from session_files(), and pass the copy, so last_request stays unchanged. I fill the list at the moment of the run, not when the dialog opens, so it is current. The basin job request gets the same field, filled in on_start.

File_dialog moves from model to loader, so every include of it has to change, and session_files gets a loader header while the model one stays. I still need to check that held_file_refusal exists with this signature. A test should build a request whose held_files contain the target, expect the refusal message, and expect a run to go through when the list is empty.